When the web engine's render process behind the search view dies (a crash, or kill -9), a search in progress gets stuck. The script sent to the dead process never answers, so the chapter's time bound ends the search early and hits are lost. The search should recover: the chapter being searched is searched again, the search finishes with every hit, and no engine is left alive afterwards.

Today the web search engine runs its scripts in a platform::WebView. If that page's render process ends, nothing the engine sends gets an answer. The only thing that stops the wait is the chapter's time bound, and it ends the whole search at that chapter, so the later chapters' hits never arrive. The other tests changing alongside show what I am building on. WebView is meant to report a shown page that dies with pageProcessEnded, to let a load under way finish, and to give up on a navigation that never ends. The layout engine gets the same treatment. So the search engine should listen for the ended page, reload the current chapter and search it again, rather than leaning on the time bound. Making that bound longer would only delay the same loss.

The test must hit the worst moment: the process is killed right after the first chapter's page has loaded, so the search script is already out or about to go. I wrap ZVRWebSearchEngine::factory() through setEngineFactory and hook the view's pageLoadFinished. I kill only once, only on a successful load, and send SIGKILL to renderProcessPid(). The test should pin down four things. searchFinished fires once within the wait. The kill really happened. All 6 results for "ZeBrA" are found, the same count as an undisturbed search. ZVRSearchEngine::liveCount() falls back to 0, so the recovery does not leak an engine.